Today the calculator window and the planner it opens always read their texts from the Lang.ini next to the executable. Nothing lets a caller, or a test, point them at a different language file. Tests have to swap the real file in and out, and the planner cannot share the calculator's choice. Both windows should accept a language file when they are built, fall back to the default beside the executable, and the planner should use the same file as the calculator that opened it.

Right now TOpticCalcForm's constructor takes only a parent. The planner's texts are loaded through TPlannerTexts::Load, whose default path is built from applicationDirPath plus "/Lang.ini". Each form also picks its starting language from its own copy of a QLocale check. The fault tests work around the fixed path by swapping the language file in initTestCase and cleanupTestCase. That is fragile, and it means the file a form reads is decided by global state, not by whoever builds the form.

I will give the calculator a languageFile parameter, defaulting to empty. An empty value resolves once, in the initializer, to DefaultLanguageFile() and is stored as FLanguageFile. The resolved path is exposed through LanguageFile(). I resolve it early, rather than wherever a text is read, so the link and the report see one concrete path. TPlannerLink captures calculator.LanguageFile() and passes it to the TPlannerForm it builds lazily. TPlannerForm keeps the raw argument and hands it to TPlannerTexts::Load, which already treats empty as the default. The duplicated locale check gives way to a shared DefaultLanguage().

While I am here, the info window becomes optional: About() builds it on first use if none was set. The tests then drop the swap helpers, and NewForm takes an optional file. Tests should pin down three things. A form given a temporary file shows that file's texts. An empty argument still yields the default beside the executable. The planner opened from the calculator reads the same file.